When a drag handler is set on the frame viewer, drops on the frame borders (the top frameset outside every frame) go nowhere; only drops over a frame's surface reach the handler. Drops anywhere on the frame viewer should reach it, and clearing the handler should stop it taking drops.

Today SetOnDragDrop and SetOnDragOver only store the handler and push it down to each page viewer through ApplyPassedEvents. Each frame then forwards its drops with the frame viewer as sender. The frame viewer widget itself never accepts drops. So the area between frames, which is the top frameset's own surface, ignores the drag. The fix is to make the widget take drops itself. Both setters call setAcceptDrops with whether either handler is set, so clearing both turns it off. I also override the drag enter, move and drop events. Acceptance starts as whether a drop handler exists, and onDragOver_ may change it. Handlers run inside RunGuarded, the same way the forwarded calls probably do.

Hooking each frame border separately would be an option. I don't take it, because the borders are the frameset widget's own area, so the top-level event handlers catch them directly. The test drops at a point on the border, at (300, 5), and expects the frame viewer as sender. It also checks that acceptDrops goes false once the handler is cleared. The header needs the three overrides declared, and the source needs the drag and drop event includes.